The page helper can only be sent text commands (navigate, CSS) or a bare reload signal. The module has no way to send it an on/off setting, such as whether the page's audio should come back to the module or play on the desktop, or whether the source is currently shown. The source side is also only told about a new frame area or its absence. It cannot tell a helper that was stopped on purpose (a new size, hidden) from one that failed. These settings need to reach the helper, including at launch, and the source needs that distinction to react properly.

Today the supervisor passes commands around as a Packet type plus a string_view. queueCommand picks encodeSignal when the type is Reload and encodeText otherwise. HelperLaunch carries its first commands as pairs of Packet and string. That shape has no room for a boolean. Adding another parameter to send and queueCommand would spread through every caller, and the ternary on Reload would keep growing. So I want one command value that carries its type, its text and an on flag. I want a single encoder that dispatches by type: text for Navigate and Css, a one-byte switch for AudioToModule and Shown, and a signal for the rest. The supervisor then just calls that encoder. It still refuses an oversized text with the same warning, using command.type and command.text, and it still remembers page_ when the type is Navigate. The launch loop queues each launch command the same way.

On the client side, frameAreaChanged(nullptr) after watch() hides why the helper stopped. I am replacing it with helperStarted(area), called where the area was handed over before. The other half is helperEnded(bool failed), passing ending == Ending::Failed after the lock is released, where the old null notification went. The client can then keep or drop its view of the page depending on the cause. Every HelperClient implementation, the page source and any test fakes, will need both methods. Callers of send(type, text) also need to build a Command instead. The header can drop its string_view include once nothing in it uses that.

Tests should pin down the switch round trip. Encoding on and off for AudioToModule and Shown must decode back to the same value. A payload byte other than 0 or 1, or a wrong length, must be rejected. encodeCommand must route Reload to a signal packet. The supervisor must still log and drop an oversized Navigate, and must report failed=true only on Ending::Failed.